HttpFetch only fails a download on size once the body it actually receives grows past the cap. When a server announces an oversized body up front, the fetch still starts taking it in. It should fail straight away on that announcement, without waiting for the bytes to arrive.

Today the class comment on HttpFetch lists the failure causes: a stall with nothing received, running past the whole-transfer time-out, a body that grows past the size cap, and redirects that exceed their limit or go from https to http. The size check only covers bytes that have arrived. A reply that declares a length over the cap up front is still taken in until the running count crosses the limit. That wastes the transfer and delays the failure.

I want to fail as soon as the reply announces a size over the cap, probably from the Content-Length header once the headers arrive. The same failure path should run: one finished(), never emitted synchronously, the reply released. The existing growth check stays, because the header can be missing or wrong. The header comment should say "announced or grows past". The failure text probably needs a look too, to tell the two cases apart. Tests should cover four cases: an announced length over the cap fails before the body is read; an announcement exactly at the cap is allowed; a missing header falls back to the growth check; and a cancelled fetch still reports nothing.